The template-command code, the line composer and the column helper all take the whole print-format object and reach into whatever they like, including each other. These hidden dependencies make the pieces hard to understand, test or change on their own. Each one should receive only the collaborators it actually uses.

Right now TPrintCommands holds a single TPrintFormat reference, f. Through it, the class reads and writes state such as xPos, tabs and the header buffers, and it also reaches sibling objects: Bar calls f.tokens.SkipLineEnd(). TLineComposer does the same kind of thing. It calls back into f.commands.RunCode and f.PageWidth(). The result is a knot of mutual dependencies through one big class.

I'll split what these classes need into two pieces. TFormatState holds the plain state, coordinates and constants such as MaxTabs, Coord and TTabStop. TFormatActions holds the operations that need the owner, such as PageWidth and RunInlineCode. TPrintCommands will take the state, the actions, the line composer and the tokenizer as separate references, and Bar will call tokens directly. I'll keep the member name f for the state so the bodies barely change.

Other places need updates too. The Kind enum becomes TFormatKind. TPFColumns takes both the state and the actions. Whatever code builds these objects will need rewiring, and I still need to check that. Tests should confirm that inline codes inside words still run and that wrapping still uses the page width.